When a statement fails after going through the direct SQLite stepping path (row streams, the round_amount function registration), the error is thrown on its own and does not pass through the connection's common failure handling. Such failures should be reported the same way as every other failed statement on that connection.

Right now sqliteFailed builds a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode on the handle and throws Error directly. The QSqlQuery paths are moving to a shared failure routine, statementFailed in connectionstate.h, which takes the connection's driver. That way a lost or closed connection is noticed, and the next action probably opens it again. The raw SQLite path only knows the sqlite3 handle, so it cannot reach that routine. I considered recovering the driver from the handle, but nothing in this code maps a handle back to a driver. Passing the QSqlDriver pointer in explicitly is simpler, and every caller can get one from db.driver().

So sqliteFailed takes the driver and forwards the same QSqlError to statementFailed. It stays [[noreturn]], which relies on statementFailed always throwing. That needs a check. The include changes from dberror.h to connectionstate.h. Every caller changes with it. RowStream keeps the driver in OnSqlite so that next() can report a failed step, and roundedAmount passes db.driver(). The error text and the code stay the same. A test should check that a failing RowStream on a terminated server connection is reported the usual way and that the connection reopens on the next action.